When a table is exported to CSV, a text value that begins with =, +, - or @ is written exactly as typed. A spreadsheet that opens the file then treats it as a formula and runs whatever a user put into a name or description. Such texts should come out with a leading apostrophe so they open as plain text. Real numbers, such as -5, must stay unchanged.

Today the exporter's csvValue passes SQLite text through unchanged, apart from recognising dates. So "=SUM(A1:A2)", which the awkward-values test already round-trips, lands in the CSV as a live formula. I'm adding a small check on the way out. If the text starts with =, +, -, @, tab or carriage return and does not parse as a number, it gets an apostrophe in front. The number exemption matters because a text column can hold "-5", and prefixing it would change data people rely on. The check only runs on the SQLITE_TEXT path, so integer and float columns are untouched.

The test has to follow. I'm adding "+1+2", "-A1", "@SUM(A1)" and "-5" to the awkward list. The stored lambda builds the expected text for each row and is probably what the exported CSV is checked against, so it needs the same rule. It should apply only when the QVariant is a QString, keep dates in ISO form, and leave empty strings and numeric texts such as "-5" alone. The test's version only needs the four prefixes its data uses. Whether any other test value starts with a tab or carriage return still needs a look. What the test should pin down is that formula-looking texts gain exactly one apostrophe and that "-5" and "" come through unchanged.